The demo timing reader gets its integers and floats out of demo files by copying raw bytes straight into host values. A comment admits this only works because both the files and the host are little-endian. Several other files in the project each hand-roll their own little-endian (and sometimes big-endian) byte assembly loops. On a big-endian host the timing reader would silently return wrong seconds and frame counts. I want every file-format reader to decode byte order the same explicit, host-independent way, so the results no longer depend on the machine and the byte handling is not duplicated everywhere.

Right now this file has a small template, At<T>, that memcpy's sizeof(T) bytes from a string at an offset into a T. Its own comment says why that works: little-endian files on little-endian hosts. It is used for the HLDEMO directory offset, the directory entry count, each entry's type, seconds (float at +76) and frames (int at +80), and the Source header's seconds at 1056 plus two ints at 1060 and 1064. Every one of those fields is stored little-endian in the file. The memcpy just borrows the host's byte order, so the code depends on the platform. Other readers in the project rebuild little-endian numbers byte by byte with their own loops. One has a bigEndian switch, one is a Writer/Reader pair for the library index, and one is a 32-bit helper in the decompressors.

I'm moving all of this into one shared byte-order header. Here I call LittleEndianInt32 and LittleEndianFloat instead of At<int32_t> and At<float>. Elsewhere, the general LittleEndian/BigEndian readers take an offset and a byte count and return a 64-bit value, and AppendLittleEndian covers writing. Because the wide return type is uint64_t, the decompressor call sites that assign to uint32_t now need an explicit static_cast. The library index can use std::bit_cast for the double's bits instead of memcpy. I could instead keep At<T> and byte-swap it behind an endianness check. But that would leave a second way to decode bytes sitting next to the shared one, and a fixed-width named reader is clearer about what the file holds.

The behaviour has to stay exactly the same on little-endian hosts. That includes the signed int32 interpretation: the directory checks count < 1, frames < 0, and offset < kDirectoryOffsetAt + 4 against signed values. LittleEndianInt32 must therefore return int32_t, a sign-preserving conversion, and not the raw unsigned value. The float reader has to reinterpret the four bits rather than convert the number, or NaN and negative values change. That matters because Plausible rejects non-finite values, and the Source header's "slightly negative" time is compared using fabs. The callers keep their existing bounds checks, bytes.size() < 4 + count * kDirectoryEntrySize and header.size() < 1072, before reading, so the helpers can assume their offsets are in range. <cstring> is no longer needed here.

Beyond this file, the player reader's Number becomes a dispatch between BigEndian and LittleEndian. The Writer and Reader in the library index switch to the shared helpers. The decompressor file drops its local LittleEndian so it doesn't collide with the shared name.

Tests should pin the helpers against fixed byte strings: a negative int32 such as FF FF FF FF giving -1, a float with known bits, big-endian versus little-endian of the same bytes, and odd widths like 3 bytes for snappy lengths. A round trip through AppendLittleEndian and LittleEndian, including a double passed through bit_cast, should come back unchanged. Finally, parsing a crafted HLDEMO directory and a Source header should still yield the same DemoTiming as before.